Some string constants for the maker, such as the feedback page's author name and the three-line postal address, are names and addresses that must never be translated. Nothing in the source says so today, so translation tooling or translators may flag them or try to localize them. Mark them clearly as untranslated.

Right now the maker constants sit side by side with no marking to tell them apart. kCopyright goes through QT_TRANSLATE_NOOP in the "chronelle::Maker" context, so it is meant to be translated. kMakerAuthor and kMakerAddress are plain QStringLiterals holding a company name and a street address, and they should stay literal in every language. A reviewer or a string-scanning tool has no way to know those literals are left out on purpose rather than by mistake. I'll put a single-line "untranslated" comment, with a reason, on kMakerAuthor. Around kMakerAddress I'll put a begin/end pair, because that initializer runs over three lines and a one-line marker would only cover the first.

These are comments only, so nothing changes when the program runs. Any checker that reads these markers probably needs a look, to confirm that it accepts this exact syntax and pairs each begin with its end. A test in that checker should show that the three address literals and the author name are no longer reported as untranslated.